Exact replay analysis needs to reject a graph launch body when a member's lane ordinal is not below the body's lane count, with the reason body_membership_summary_mismatch. That reason should appear both as the launch's failure reason and as the recorded resolution check. A regression test should lock this in, so an out-of-range lane index cannot pass silently as a consistent body.

The resolution-check test EachResolutionCheckFailsTheLaunchWithItsReason works from a table. Each row breaks one thing in the ReplayProfile fixture and gives the two reason strings expected. Today the table has a row for two streams on one lane and a row where the body summary's compute_member_count is wrong. No row covers a member whose lane_ordinal falls outside the body's lanes. I add one that sets lane_ordinal to 1 on both members, ids 0 and 1, of the fixture body. That works only if the fixture body's lane count is 1, and I still need to confirm that. If so, ordinal 1 is exactly equal to the count, which is the off-by-one edge: a check written with greater-than would miss it, while greater-or-equal catches it.

I change both members, not one. A single bad member could instead trip stream_lane_inconsistency or some other earlier check, and that would hide the reason I want to test. I expect body_membership_summary_mismatch for both strings, the same as the summary-count row. The analysis code may need a bounds check if one is not already there, and I still need to look at it.